The tests that decide which leftover working files may be cleaned up do not cover a file that is both locked and old. Think of a laptop asleep over a weekend: its part file is two days old, but its writer still holds the lock. Such a file must never be removed just because of its age. A test should state that rule so the lock always wins over the file's age.

Today the data table has separate rows for "locked" and "old file", and the setup code in the test body picks exactly one branch. If `what` equals "locked", it takes an OFD write lock with F_OFD_SETLK. If it equals "other user", it chowns the file. If it equals "old file", it sets the times back two days with futimens. After that the descriptor is closed unless `what` is exactly "locked". So the chain cannot express a file that is both locked and old. I want a new row, "its writer asleep for two days", with the kind "locked old file" and the expectation false. That means a running writer's file stays put however stale its timestamp looks.

To make that row work, I check the lock by prefix with startsWith("locked"). I take the age step out of the else-if chain and check it on its own by suffix with endsWith("old file"), so both can apply. The test for keeping the descriptor open also becomes a prefix check. Otherwise closing `held` would drop the OFD lock and the row would test nothing. Plain "locked" and "old file" still behave as before, because each matches only its own condition. "other user" matches neither. The cleanup code itself probably needs a look to confirm it checks the lock before it looks at the file's age.